The sources are formatted inconsistently. Some files wrap long expressions at a narrow width, others do not. Continuation lines are sometimes aligned under the opening expression and sometimes indented. Trailing comments sit two spaces or one space after the code. Struct braces and braced initialisers vary too. Every edit therefore mixes real changes with whitespace noise, and reviews are harder than they need to be. I want the whole tree, the board simulator included, to follow one agreed style that a formatter can reproduce, with no change to behaviour.

In the board simulator, openLink wraps its chain of checks on two lines. The condition that guards the symlink and rename is also split, and so is the build of the temporary link name. The continuation lines are aligned under the first operand, or indented after the call's open parenthesis. In readClientEvents and send, the trailing comments sit two spaces after the code. None of this is wrong; it is just a different convention from the one the project is moving to. The cause is simply that no shared formatting rule has been applied across the tree.

I am applying the agreed style mechanically rather than hand-tuning each file, because otherwise the drift comes back. The style allows longer lines, so short conditions join onto one line: the pty setup checks become one line plus one continuation, and the symlink/rename test fits on one line. When a break is still needed, it comes before the operator or the assignment's equals sign, with a plain four-space indent. Trailing comments get a single space. The same pass reaches the other sources: Session's constructor parameters, the logging handler, SystemActions, PrintJob and the vatnode entry point. These get the same treatment, plus structs with the brace on the same line and a space before braced initialiser lists. I leave comment text, identifiers and logic exactly as they are.

The main risk is that a reflow accidentally changes an expression. Short-circuit order in openLink matters here: ptsname_r, then setFdFlags on master and slave, then tcgetattr. The symlink-before-rename order matters too. Both only move across lines, so I check that the tokens are identical. The existing tests should pass unchanged. The useful extra check is that running the formatter over the tree afterwards produces no further changes.